The GIF reader currently takes a file name and reopens the input itself, even though the caller has already opened that file and used it to detect the format. As a result, detection and decoding can end up looking at different files. I want the reader to decode exactly the file the caller opened and detected, and to read it from the start.

Right now ReadGifImages takes a path. It fopens the file into its own FilePtr, checks the header with HasGifHeader, and passes the handle to DGifOpen. The caller in ReadInputOrThrow has already opened the file and run DetectReader on it. It then does file.reset() and hands over only the name. So the GIF gets opened twice, and whatever sits at that path at the second open is what gets decoded. The fix is to pass the caller's std::FILE* instead. Once that is done, the local FileCloser and FilePtr are no longer used, so I'm removing them. Ownership stays with the caller, and I'll say so in the header comment.

Because DetectReader has already consumed bytes, HasGifHeader has to rewind before it reads the six header bytes. Otherwise the signature check would read from the middle of the stream. DGifOpen then reads the stream from its start, signature included, the same as it did before. The PhotoCD reader needs the same treatment, with its own rewind, and the caller stops resetting the file for both readers. A test should run a GIF through the full input path and check that its frames still decode. It should also check that a file which is not a GIF still returns nullptr.